The end-to-end test for Markov fitting of three states checks the two averaged transition matrices, but for the generated Markov relevés it checks only the starting relevé and the first projected row at lag 1. The other lag-1 rows and the whole lag-2 block are never checked, so a wrong projection could go unnoticed. I want the test to check all five relevés for both lags against values derived independently by hand, with the derivation written in the test, so the projection is fully pinned down.

Today the DynamicsE2E MarkovFittingOfThreeStates test runs the program on a 3×3 data matrix, with rows 2 1 0, 1 2 1 and 0 2 3 ordered past to present. It checks the lag 1 and lag 2 average transition matrices and the instability levels. For the "Markov releves in rows" block at lag 1 it checks only the initial state 2 1 0 and one projected row, 0.615384615385 1.46240928882 0.922206095791. The output asks for up to 5 relevés, so three lag-1 rows go unchecked, and no lag-2 relevé block is checked at all. The comment on the transition matrices only points to the unit test instead of showing the arithmetic.

To make the expected values trustworthy, I first write out the hand derivation in the comment. At lag 1 the pair 1→2 has y = (1,2,1), t = 4, d = (−1,+1,+1). The pair 2→3 has y = (0,2,3), t = 5, d = (−1,0,+2). Taking the mean of the two W matrices and scaling each row to unit sum gives [4/13, 23/65, 22/65], [0, 40/53, 13/53] and [0, 1/17, 16/17]. These match the decimals the test already expects. At lag 2 the single pair 1→3 gives rows [0,.4,.6], [0,.625,.375] and [0,1/6,5/6], which also match. I also note that the same values come from a direct transcription of the rules in R. That gives a second, independent source rather than trusting the program's own output.

For the relevés, the lag-1 chain is just P[i] = P[i−1]·T1. Extending it gives 0.189349112426…, then 0.0582612653619…, then 0.0179265431883…. In each row the first-state mass decays and the mass moves toward the third state, which fits the matrix being upper-triangular.

The lag-2 case is subtle. The sequence is not restarted from the initial state. It reuses the lag-1 step for the second relevé, then applies P[i] = P[i−2]·T2 for i ≥ 3. So row 2 equals the lag-1 row 2, and the rest are 0 1.425 1.575, then 0 1.31386066763 1.68613933237, then 0 1.153125 1.846875. I spell out "lag 1 then lag 2 (not reset)" in the comment, because that is exactly what a future refactor might break.

The lag-2 block's header text probably differs from the lag-1 header only in the lag number. So I match from "(lag = 2 step(s) up to 5 Markov releves…" onward, which avoids repeating the full prefix while still staying unique. Decimal formatting follows the twelve-significant-digit style the existing expectations use, so the new strings use the same precision. The instability assertions stay as they are. No production code needs to change, since the aim here is coverage of existing behaviour. If any new row fails, it points to a real projection bug rather than a test slip, given the independent derivation.